The login mark on USUARIO (USUCHEC='B') is still sent as a bare statement, outside the tracked write path that other writes are being moved onto. It goes out before the write identity, database and token table are set up for the session, so a retry after a lost answer cannot be recognised as the same write. The mark should go through the same tracked path, under the user who is logging in. Without the token table, no write is sent, this one included, and the administrator is always told, not only in some modes.

Today BBLoginClick reads the user's row and then runs the USUCHEC='B' update straight through DM1->Executar. Only afterwards does it fill the Sessao fields, set the write identity (host name and user code) and set the database (server and database from ADOCExecut). The token table is set, and the administrator message shown, only when comToken holds. So the first write of the session happens before the write setup knows who is writing, where it goes, or whether a token table exists. It also bypasses Db::Gravar entirely, which is the kind of write the EscritasForaRegistrador hook below exists to flag.

I move the three setup calls (GravacaoIdentidadeDefinir, GravacaoBancoDefinir, GravacaoTabelaDefinir) ahead of the mark. Identity uses the local codigo, not Sessao.UsuarioCodigo, so the order relative to the Sessao assignments does not matter. The mark then becomes a Db::Gravar call. Its record key is "usuario" with the code, and the description names the user's entry. The Envio carries the Linha's sent values, and the Linha itself describes the USUARIO row keyed by USUCOD with USUCHEC set to 'B'. The lambda keeps the same update text. This matches how the transferencia separation and other converted writes pair an Envio with a Linha for verification.

The rule is now that without the token table nothing is sent. I apply it to the mark too: it is skipped when tabelaGravacao is false, and the administrator message is shown whenever the table is missing, no longer gated on comToken. I set the table unconditionally as well. The comment still says that a failed mark leaves the session untouched, and that stays true because the Sessao fields are assigned after the Gravar call. Whether comToken is still needed elsewhere in this function, or can go, still needs a look. The Pendencia header comes in, probably for the pending-write handling Gravar relies on.

A test should check two paths. With a token table, the mark goes through Db::Gravar under codigo's identity and the session is filled. If the mark throws, LoginEfetuado stays false. Without a token table, no USUCHEC update is issued, the administrator error appears, and login still completes.